When the program changes a single setting, there is no way to persist just that value right away; the whole settings set has to be written. One setting should be savable on its own, landing in the per-user file or the global file according to where its key belongs. Read-only settings must never be written.

Settings are split between a global INI (at GetIniFilePath) and a per-user QAV.ini under data/QAV/<user>. Which file a key belongs to is probably decided inside the existing single-key writers, and those fall back to the global file when no user is signed in. I want a one-option save that reuses that same routing rather than a second copy of the per-user key list. A second list would drift from the bulk save path. Keeping one routing rule means the new save and the existing writers cannot disagree about where a key lives. The save returns a success flag. For an option the program never writes, such as g_ShowOpenFolderButton, it should return false and leave the files untouched, instead of quietly creating a key.

The test should pin the routing in both directions. It should use per-user keys (AnswerAllowed, ConversationAutoRecordMode) and global keys (ShowBalloonTips, DebugFileLevel), each with "alice" signed in and with an empty user. It should check that the exact "key=7" line shows up in exactly one of the two files. Both files are deleted between iterations so a leftover line cannot give a false pass. The read-only case checks the false return and that the key is absent from the global file.